The render tool's format test checks FLAC output by reading it back with the framework's own FLAC reader and comparing samples to the WAV render. It then separately asks the `flac` tool only to test the file. That means the sample-exact comparison trusts the same library that wrote the file, so an encoder/decoder pair that agree with each other but not with the format would pass. The FLAC output should instead be proven sample-identical to the WAV file as decoded by the independent reference tools, for both 16- and 24-bit renders.

Today the loop over the 16-bit and 24-bit pairs reads each FLAC file with readAudio, which goes through the framework's reader. It memcmp's each of the two channels against the WAV read the same way. Afterwards it runs `flac --test --silent` and only checks the exit status. The test is a data check only through the framework's reader. The external tool only vouches that the stream is self-consistent, including its embedded checksum. A shared bug in the framework's FLAC writer and reader, such as a bit-depth or channel mix-up, could slip through both.

So I want the reference decoder to produce the samples I compare. I'll run `flac --decode --silent --output-name` into a separate WAV per case, named 16-decoded.wav and 24-decoded.wav in the same folder, and read that decoded WAV with readAudio. The WAV reader is a much simpler path than the FLAC reader. Decoding also verifies the file's own checksum of the samples, so it subsumes the old `--test` call, which can go. The decode must use ASSERT_EQ on the exit status rather than EXPECT, because reading a missing or broken decoded file afterwards would only produce confusing failures. The length check stays an ASSERT before the per-channel memcmp, since that comparison uses the WAV's sample count. The old message that tells readers `scripts/dependencies.sh` installs flac moves into a comment above the loop. I'll also touch the test's header comment so "read back by the framework's readers" describes what still uses them.

The loop binding grows from a pair to a tuple of three names. The second initializer entries deduce from the first std::tuple's element types, so they stay plain braces. The test should pin down that the reference decoder exits cleanly and that its output has the WAV's length and byte-identical float samples on both channels, for both bit depths, including the uppercase "24.WAV" source name.